Three test files each carry their own copy of the code that re-runs the test binary as a child to execute one hidden test and read its output back: the open-peak test in this file, the video open-peak test and the processors test. The copies have already drifted. They scrub the environment differently, one uses posix_spawn and the others fork, and they judge failure differently. I want all three to run their child the same way, through one shared testing-support routine, so that a fix to environment handling, sanitizer options or CPU pinning lands everywhere at once.

Today PeakInAProcessOfItsOwn builds the child's environment by hand. It copies `environ`, dropping anything that starts with `GTEST_` (so ctest's shard variables don't filter the hidden test out), anything that starts with `VARNEL_OPEN_PEAK_`, and `ASAN_OPTIONS`. It then appends `ASAN_OPTIONS` with `quarantine_size_mb=0` tacked on, followed by the file and frame variables. It starts `/proc/self/exe` with posix_spawn, passing a filter for `OpenPeakChild.DISABLED_OpenOne`, the also-run-disabled flag and `--gtest_brief=1`. It drains a pipe, waits, and treats a spawn failure, an abnormal exit, a nonzero status or a missing "peak above the start: " line as a failure. The other two tests do nearly the same thing with fork and execve, because they also pin the child to the first N processors.

I'm moving all of this into `testing_support::RunHiddenTest`. It takes the test name, the extra environment entries, a `quietAllocator` switch and an optional processor count, and returns a `ChildRun` holding the output and whether the child ran and exited with status 0. The shared routine has to use fork rather than posix_spawn, since the affinity has to be set in the child between fork and exec. posix_spawn has no portable way to do that. This call site passes no processor count, so its child keeps the full mask. The helper also reads the parent's affinity itself, so the other callers stop taking a `cpu_set_t`.

There are a few differences in behaviour I need to keep in mind. Only this file used to pass `--gtest_brief=1`. The helper now passes it for every caller. That should only quiet gtest's own per-test lines, not the child's printf of peaks or pools, but it is worth a look. Environment filtering moves from prefix-based to name-based. The helper drops `GTEST_*`, removes any inherited variable whose name matches one the caller supplies, and appends the caller's entries. So an unrelated `VARNEL_OPEN_PEAK_*` variable in the parent would now reach the child, where before it was stripped. Only FILE and FRAME are read here, probably, so this seems harmless, but I'll confirm. With no `ASAN_OPTIONS` set, the old code produced `ASAN_OPTIONS=:quarantine_size_mb=0`. The helper produces `ASAN_OPTIONS=quarantine_size_mb=0`, and when the variable exists it appends a colon and the option. Both mean the same to the sanitizer.

Failure handling folds into `run.ran`. A pipe or fork failure returns an empty run. A failed exec, or a failed affinity call when pinning was requested, makes the child `_exit` with a nonzero code. Either way the caller reports the failure with whatever output arrived and returns -1, as it does now. I keep the `std::stol` parse at the same offset after the marker, now on `run.output`.

In this file, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration go away. `unistd.h` stays for now because other code in the file may still use it. The comment about the quarantine moves up to the function's own comment, since the reason for `quietAllocator=true` still belongs with the caller. The support header needs the declarations, and the support source gains the includes for `sched.h`, `sys/wait.h` and `cstring`, plus its own `environ` declaration.

For testing, the existing peak test is the real check. The child must still see its file and frame, must still run without quarantine so the peak reflects what the open holds at once, and the parent must still parse a number. The video and processors tests should confirm that pinning still narrows the child to the requested processor count. A failed child should still surface as a test failure carrying its output, not as a silent -1.